The case labels in BaseCell's switch are packed several to a line, which is out of step with the project's formatting style. The related decoder and test files have the same problem. The code should be reformatted to the project's standard layout with no change in behaviour, so diffs stay clean and the formatter stops reporting it.

BaseCell maps the small kana cells (ぁぃぅぇぉ, っ, ゃゅょ, ゎ) to the next cell up by returning c + 1. It also handles special cases such as ヴ to う and ヵ to か. Right now several case labels sit on one line, with a comment aligned at the end. The formatter wants one case label per line wherever labels share a line, even when the group leads into a one-line body. This is a purely mechanical pass. Decoder switches, long signatures and test string literals elsewhere get wrapped to the same column limit in the same pass.

I keep each comment on the last label of its group, so the kana it names still sits next to its codes. The set of fall-through labels must stay exactly 0x21, 0x23, 0x25, 0x27, 0x29, 0x43, 0x63, 0x65, 0x67, 0x6E. Single-line cases like 0x74 and 0x75 stay as they are. No new test is needed, but the existing kana and markup tests should pass unchanged, which confirms the output is the same.